The new COM port assignment window does not follow the language selection. Its title, its assign button and its grid headings keep their old text, and so does the menu entry that opens it. The status-bar note that tells where the chosen port leads is not refreshed either. Switching language should recaption all of these, the same way it already does for the main window and the information window.

At present ApplyLanguage walks CaptionRows and resolves each row's window with a two-way choice: Main goes to the form itself, and anything else goes to infofenst_. Now that TForm1 holds a portForm_ reference and the language table probably has rows for a third window, those rows would wrongly be looked up in the information window. There they would find nothing, so the port form would stay uncaptioned. I'll turn the choice into a three-way one. Main maps to *this, Info maps to infofenst_, and anything else maps to portForm_. Each arm is cast to Form& so the conditional has one type.

Captions alone don't cover the grid headings or the status-bar text. So after the existing refreshes I'll call portForm_.ShowTexts() and ShowPortTarget(), which rebuild them in the new language. The test that checks every caption row names an existing control needs the same three-way lookup. The English test should pin the menu item, the port form's caption, its BtZuordnen caption, and the StgPorts heading cell.